The demo tables we build for the territory and object examples don't look like tables a user has actually identified. On the row identification sheet each indicator row carries only its internal code. The code the user would have typed from the directory is missing, and so is the indicator name that side identification normally writes beside it. The name shows up only on the first sheet. Anyone opening the demo, or any test checking it against the directory, sees rows unlike the result of real side identification. The demo rows should match what that process leaves behind.

At present buildIdentified takes indicators as Named pairs of an int code and a name. The name goes into the side column of sheet 1. On the row identification sheet only the number goes into the IndicatorCode slot column. Real side identification leaves more in that row: the code the user typed, meaning the directory's own displayed code, sits in the IndicatorShown slot, and the indicator name sits in kSideCol on the identification sheet as well. The demo omits both, so its rows read differently from those of a table a user has worked through.

A pair can't carry three values, so I want a small Indicator struct in the DemoTables header with the internal code, the shown code and the name. buildIdentified then takes a QList of those. I could bolt a parallel list of shown codes onto the signature, but that invites mismatched lengths and leaves callers zipping lists by hand. Named remains for the elements, which really are just (code, name). In the loop over the identification sheet I compute the row once, write the number, write the shown code, and write the name into kSideCol. Sheet 1 keeps getting the name from indicator.name.

Edge case: some callers have no meaningful shown code. The large-table test helper builds twenty generic "Показатель %1" indicators and has no directory code to give. So I write IndicatorShown only when shown is non-empty, and leave the cell blank rather than storing an empty string. The name is always written, since every indicator has one.

The callers change too. buildTerritoryTable and buildObjectTable get triples with codes К01–К04 and П01–П04 beside their existing internal codes and names. The test helper that used `numbered` for indicators needs its own list of Indicator with empty shown codes. buildTenderTable probably goes through the same function or a similar path. It needs a look so its rows also get shown codes. Its side, though, is the list of requested items, not directory names.

A test should build each demo table and read its geometry through IdentModel. For every row from firstBodyRow while IndicatorCode is positive, it should check that IndicatorShown equals CodeResolver::displayedCode for that code. The typed codes I put in must match what the demo database directory actually shows, and that still needs a look. For the territory and object tables the test should also check that kSideCol on both the identification sheet and sheet 1 equals NAMEFOLDER from POK for that KODELMT. The names must therefore match the database exactly. The test should require at least four rows so an empty loop can't pass silently.